When a plug-in destroys the analytics library and starts it again right away, the identification request from the earlier start-up can still be under way. Its answer then arrives at an instance whose database is already closed, and it is logged as an ERROR. That is noise for a normal host pattern. The late answer should be dropped quietly, and the library should still work normally after such restarts.

An answer to the identification request can arrive after destroy. When it does, it is handled as if the library were still running. It then runs into the closed database and surfaces as an ERROR. The config-service test in the other file describes the wanted behaviour. Identification and configuration answers that arrive after `stop()` should produce a DEBUG line saying the library was destroyed and the answer is dropped. They should also trigger no retry and no new request, and leave `vorantelId` unset. I still need to check exactly where the config service handles these answers so the stopped state is checked before anything touches storage.

At the engine level, I want a test that reproduces the plug-in pattern. I make the gateway answer identification only after a short delay (`delayedBy` 30 ms). Then, for several rounds, I initialize, wait until a new identification request has actually reached the gateway, and destroy at once. Waiting for the request matters: without it, destroy could run before the request leaves, and the race this test targets would never happen. After the rounds, the log must hold no ERROR. If one appears, I print the first one so a failure is easy to read. Finally, the library must initialize once more and still deliver an event, which shows that the dropped answers left nothing broken behind. This test needs `<chrono>` for the delay.